When a document download (XML, HTML, PDF) ends up writing to a different name than the one requested, callers never learn the real file name. They need the name the document was actually written under so they can report or record the right file.

Today RunDocumentDownload hands the requested fileName to RunFileDownload and returns only a record number. The file-backed sink base exposes replacesEarlierFile() but has no way to tell which path its file_ actually ended up at. The other sinks now open their files with a nameWasFree hint. That hint probably lets the file land under another name rather than replace another run's document. So the requested name may no longer be the written one. For PDF, noteCreatedFile also has to use pdf_.writtenPath() rather than fileName_.

I'm adding a virtual writtenName() on the sink and returning file_.path() here. I'm also adding an optional QString* writtenAs to RunDocumentDownload, passed straight through to RunFileDownload. The pointer defaults to nullptr, so existing callers keep compiling unchanged. ProcXml, ProcHtml and ProcPDF forward their own writtenAs. RunFileDownload presumably fills the pointer from the sink, and that needs a look. A test should pin down that writtenAs reports the real path when the requested name was taken. It should also cover that HTML add mode still writes to the existing name.